Replace-all in the publication engine is all or nothing today: every occurrence the matcher finds gets replaced. Users who review the listed occurrences need to replace only the ones they accept and leave the others untouched. Runs and links must shift exactly as they do in a full replacement. If the text no longer matches what was reviewed, for example because an occurrence moved or changed, the operation must fail with a clear message and change nothing, rather than edit the wrong spots.

QuillStream::replaceAll gathers every match into a vector of Match entries. Each entry holds the story index, an absolute position in m_text, a length and a replacement. It then applies all of them through one edit path that also moves runs and links. There is no way to hand it a decision per occurrence. I want to filter that vector, not build a separate replacement path. The edit after filtering stays exactly what a full run does, so taking every choice gives the same bytes as a plain replaceAll, and taking none leaves the source as it was.

Callers pass an optional pointer to a list of ChosenChange entries. Each entry gives the story, a story-relative position, the found text and an apply flag. I index them in a map keyed by story and position, and compute each match's relative position as m.pos minus starts[m.story]. A match with no entry stays as it is. If a match has an entry but its text differs from what was reviewed, I stop the loop, so that entry remains unconsumed. Every entry that is found is erased whether or not it applies, so choices marked not-to-apply are still checked. If anything is left in the map afterwards, I throw Failure naming the first remaining entry in map order, with its story, position and quoted text. The check runs before the edit, so the stream is left unchanged. The header has to declare ChosenChange and the new parameter, and Publication probably needs to forward it.

A test should pin down three cases. Taking every choice must give the same bytes as a plain run. Taking none must give the source's bytes. Alternating choices must produce exactly the expected story text, with each token's target unchanged and its start moved to where its source position went. This needs to hold for both a non-empty and an empty replacement.